When a job has several deliveries still waiting on CUPS, each one is asked about on its own. Every delivery costs its own request. If the job waits on a stopped printer, the printer is asked again for every delivery. When the scheduler is frozen, each delivery waits out its own timeout, so a pass over many deliveries stalls for many timeouts in a row. I want one look at the spooler to cover all waiting deliveries at once. Each job's state should read the same as it does when asked alone. A shared printer should be asked about only once per look, and an unresponsive server should cost one wait, not one per job.

Today `FromAnswer` takes one Get-Job-Attributes answer and checks that it succeeded and carries a `job-state`. It then reads the state, `job-state-reasons`, `job-printer-state-message` and `job-printer-uri`. From these it works out `Incoming` or `FromJobState`, the state text and the reason. For a pending or held job that is not incoming, it calls `CheckPrinter`. That issues Get-Printer-Attributes and, if the printer is stopped, overrides the state with `Stopped` and a reason. The reason comes from the printer's message, then its reasons, then "the printer is stopped". All of this happens once per `QueryJob`, so a caller with N deliveries pays for N job requests and up to N printer requests.

I want a batched query, Get-Jobs naming many job-ids, to produce exactly the statuses `QueryJob` would. The interpretation cannot stay fused to one IPP answer. I am splitting it in two. Reading the four attributes into a plain `JobAttributes` stays with whichever answer they came from. Turning them into a `PrintJobStatus` moves to `StatusOf`, which both paths can call. I prefer this to writing a second interpreter for Get-Jobs. A copy would drift, for example in the Incoming rule or the pending/held test, and the two paths would disagree about the same job. `FromAnswer` keeps its own success and `job-state` check and its failure reason, then hands the attributes to `StatusOf`. The single-job path should behave as it does now.

The printer lookup moves into `StoppedReason`, which returns the stopped message or nullopt. `CheckPrinter` consults a `PrinterStops` map keyed by printer URI. I use `try_emplace` so a printer is asked only the first time its URI comes up. A nullopt result is cached just like a stopped one, so a running printer is not asked again either. The map is passed in rather than held in the spooler. That way it lives for one look: a printer restarted between looks is seen fresh, while many jobs on one queue within a look share one request. `FromAnswer` builds a fresh map each call, which keeps `QueryJob` exactly as before.

A few edge cases matter. When `job-printer-uri` is empty, the URI falls back to `PrinterUri(job.printer)`, and that fallback is also the cache key. A failed Get-Printer-Attributes now caches "not stopped" for the rest of the look. That matches today's outcome per job (the early return), but it is no longer retried for the next job in the same look. Incoming jobs and jobs that are neither pending nor held still never trigger the printer check.

The rest of the work is elsewhere. The header declares `JobAttributes`, `PrinterStops`, `StoppedReason` and `StatusOf` outside the anonymous namespace, along with a forward declaration of `CupsServer`. `Spooler` gains a default `QueryJobs` that loops over `QueryJob`. `CupsSpooler` overrides it with Get-Jobs on one connection, falling back to `QueryJob` for jobs the answer leaves out or shows as another. On the caller side, `PlotJob` gathers its delivering rows and asks for all of them in one `QueryJobs` call in its new `SettleDeliveries`.

Tests should pin down two things. Against a frozen scheduler, `QueryJobs` over several jobs must return one status per job, all `Unknown`, within a single bound, and with `kNotResponding` as the reason. Separately, it is probably worth checking two points. Several held jobs on one stopped printer should each get `Stopped` with the printer's message. And a `QueryJob` on a single job should give the same result as before.